The map canvas's accessible description changes are sent only to QAccessible::updateAccessibility. On platforms without a screen reader they vanish unseen, so no test can check that a find selection is announced. The "Selected:" wording is also hard-coded English and cannot be translated.

ChartPicture::describe stores the view and selection text, and when it should announce, it builds a DescriptionChanged QAccessibleEvent and hands it straight to QAccessible::updateAccessibility. Where no screen reader is active that call drops the event, so a test cannot observe the announcement. I want a single static hook: a function-pointer Announcer held in the anonymous namespace, defaulting to QAccessible::updateAccessibility, and a static setAnnouncer that replaces it. A null argument restores the default, so a test can put things back cleanly. A plain function pointer fits the existing call signature and needs no QObject plumbing or per-instance state. Every ChartPicture then reports through the hook, which is what a test listening for announcements wants. The header needs a forward declaration of QAccessibleEvent for the typedef.

While I'm here, description() joins the two parts with a literal ". Selected: ". The rest of the spoken text is moving to translatable strings, so this joiner becomes tr("%1. Selected: %2"). The English output is unchanged, and the new findForgives test relies on the description still ending in ". Selected: Delta, unowned, population unknown, no starbase". A test could also install a recording announcer and check that a DescriptionChanged event arrives after a find.